The Export Report, Delete files and Move files dialogs can still do their work on the GUI thread when they are given no worker runner. That path freezes the window and leaves Stop unreachable. The work should always run on the worker thread, and the dialogs should always require a runner.

Today ExportReportDialog keeps a JobRunner pointer that may be null. exportClicked checks it. With a runner, it calls startexportreport and hides the dialog once the outcome is Started. Without one, it calls exportreport inline and accepts the dialog if the result is Exported and the dialog is still visible. DeleteFilesDialog has the same split: with no runner it confirms, plans and runs m_job on the spot, then calls finishfileoperation. DialogContext also carries the runner as a pointer. Because of this there are two code paths to keep correct, and the inline one blocks the GUI.

I am making the runner a reference in the constructor and in the member. The compiler then rejects a missing runner, and the inline branches go away, so a fallback cannot come back later by accident. An assert on a pointer would not do this. DialogContext and the Delete/Move constructors change the same way. Move still passes &m_runner, because movefilesclicked takes a pointer; whether that function's null handling is still needed is worth checking. The dialog host needs typed pointers to the dialogs and a way to continue after the runner finishes. Tests should check that the dialog hides when an export is Started and reappears unless the export succeeded.